The Puzzle activity is bound tightly to the main window. It reaches into MainForm for its twelve picture boxes, its timers, the caption, the recorder buttons, the Words page's slot layout and its last clicked picture, and even the JigsawBox's Cancel pokes into MainForm's timers. This makes the activity hard to test on its own and hard to change without touching the window. The wanted outcome: Puzzle works against a narrow frame interface, owns the widgets it shows, and receives the Words page and question cycle it depends on. Its behaviour for the user stays the same.

Today Puzzle takes a MainForm and reaches into it everywhere. It parents its cover and outline pieces on f.PictureBox_[k], drives f.TimerJigsaw, TimerDelay2 and SoundTimer1, sets the caption colour, checks menus, hides RecorderButton1 and RecorderButton2, and asks f.words() and f.cycle() for the slot layout, LastClickedPicture and ChosenItem. The same source file also holds the whole jigsaw geometry: the piece rectangles, the irregular node grid with the split corner 12a/12b, the tab cuts and the piece pictures. It holds the JigsawBox dialog as well, whose Cancel handler lists six MainForm timers by hand to restore them. Because all of this depends on the window, none of it can be built or tested apart from the full form.

I am moving the geometry into its own unit and the dialog into another, so the puzzle header pulls in a jigsaw header. What stays here is the activity itself. Puzzle becomes an ActivityUnit over a Frame and privately implements Questions. Its constructor takes the WordsPage and QuestionCycle explicitly instead of looking them up, and MainForm already constructs it as Puzzle(*this, *words_, *cycle_). Puzzle now creates its twelve PictureBox_ on f.page(2) at 3750 by 2730 twips, hidden, and connects its clicks with the page as context. LastClickedPicture becomes a member rather than a field on the Words page.

The entry boilerplate of setting CurrentActivity, stopping timers, unchecking menus, setting the caption colour, showing page 2 and disabling Players collapses into enter(2). I still need to check that enter covers every one of those steps. The hand-written slot loop turns into grid.arrange(PictureBox_, n, true, rng). The random draw must still be seeded from the clock right before it, because a puzzle in its usual place would give the answer away. The test for the current activity changes from m.CurrentActivity == 2 to f.isCurrent(*this). The caption colour reset in mnuJigsaw_Click becomes f.caption().useDefaultBack(). I should confirm that the default back colour is still the pale yellow 255,255,224.

Timer saving and restoring moves into shared saveTimerStates and restoreTimerStates over f.timers(). The dialog receives the restore as a callback, so it no longer knows about the form. That keeps the order of the six timers in one place, not two.

Because Puzzle now owns its picture boxes, it must load them when a topic loads. In topicLoaded the width is 3750 twips for 7 to 9 words, 2820 for 10 or 12, and genericPictureWidth otherwise. Each picture is taken from words.wordPicture(i), so the files are not read twice, and the boxes past WordCount are hidden. With WordCount 0 the width stays 0 and no width is set. The question texts also live here now: questionCaption builds "Trouve " plus the definite word, questionSound and wrongWordSound use the topic-specific digits and twoDigits, and the caption is placed at 990 for the question and 1020 when shown again. cycle.StartSeries is given *this as its source of questions.

Tests should cover the following: 144 covers shown and pieces hidden after entry; that clicks are ignored while TimerJigsaw, TimerDelay2 or SoundTimer1 runs, or when the box is already solved; that the reveal runs through all twelve pieces and then calls CheckAnswer; that topicLoaded chooses the widths correctly at the 7/9/10/12 boundaries; and that Cancel in the dialog restores exactly the timer states saved before it opened.